The stack file read benchmark reports only how long the reader takes. Nothing says whether that time is good or bad, so after reworking the reader there is no way to tell how much room is left. I want a second measurement on the same saved file: the least work any reader must do, meaning the file pulled into memory and every number in it parsed. The two times can then be compared directly. The generated test file should also be smaller so the benchmarks run in a reasonable time.

At the moment BM_ReadStackFile reads the saved stack file through the reader and reports bytes processed from the file's size. That gives throughput but no reference point. The reader now splits statements into string_view words and parses numbers through the scanner's toInt and toReal, so I want to see how close it comes to a floor. I also drop itemCount from 50000 to 5000. The file and the read times at the current size are probably heavier than a benchmark needs, and the ratio doesn't depend on the absolute size.

For the floor I read the whole file with one ifstream read into a string of file_size bytes. I walk it once and start a parse at any digit or '-'. I use from_chars and not strtod or stream extraction: it needs no copy or terminator, it ignores locale, and it is about as cheap as parsing gets in the standard library. I parse first as long long. If that succeeds and the next character is '.' or 'e', I parse again from the same point as a double. This handles reals without paying the double parse for plain integers. A lone '-' or any other failure just advances one character. Every parsed value goes into a sum passed to DoNotOptimize so the work is not thrown away. This floor deliberately skips statements, comments, quoting and dispatch, so it is a lower bound and not a competitor.

The benchmark records a "numbers" counter and the same bytes-processed figure. The count is a sanity check: it should be large and stable for a given file, and it shows the scan actually finds the data. The comment states that the ratio is the floor's time over the reader's, so whoever reads the results knows how to use the two figures together.